While a firmware upgrade or another of our processes holds an enclosure, a rescan can make that enclosure disappear or look changed. Commands to a locked enclosure now fail with a busy status, and discovery treats that the same as "not an enclosure", so it drops out of the device table. The rule that spares the enclosure being flashed compares a table index with a disk number, so it protects the wrong disk or none. The flash-type read also bypasses the maintenance flash path and records a type even when the read failed. An enclosure that is busy or being flashed should stay listed exactly as the last scan found it.

Today ProbeDisks walks the disks and, outside the startup pass, skips the one being flashed by testing `d == flashTarget`. `flags_.flashTargetIndex` names an entry in the device table, not a disk, so this comparison only works by accident when the two happen to match. Then it copies `devices_.table.entries[flashTarget]` into the new table, but nothing else: the controller block for that disk has been cleared along with the others, and the `devices` and `slots` records at the new index are not carried over. The enclosure stays in the list but loses its name and firmware. I want the test to resolve the index through `devices_.table.Disk(flashTarget)` and to require `flashTarget < devices_.table.count`.

The second gap is new. RunOnTarget now takes the per-enclosure lock and returns `kErrEnclosureBusy` when another process of ours holds it past the wait. ProbeOne returns a bool, so a busy enclosure reads as "not an enclosure" and vanishes from the rescan in the middle of an upgrade. I'll make ProbeOne return a three-way result (Enclosure, NotEnclosure, Busy), with Busy coming only from the first `CmdProbe` status. The later failures (controller info, Recognised) keep meaning "not an enclosure". ProbeDisks switches on the result.

Both the flash-target skip and the Busy case need the same thing, so I'll write one helper, KeepAsItWas(disk, index). It searches the current table for the disk, because the new index may differ from the old one. It copies the table entry, restores `blocks[disk]` from `previousBlocks[disk]` so nothing appears changed, and moves `devices` and `slots` from the old index to the new one when they differ. It returns false when the disk had no entry, and then `found` is not advanced. The copy assumes entry i has not been overwritten yet, since earlier work in this pass only wrote lower indexes. A test should pin that down with an enclosure that appears before a kept one.

ReadFlashHeader opens the disk itself and tries each of two chunks up to `kFlashReadTries` times with `channel_.FlashRead`. It ignores the read outcome and, whenever the disk opens, stores `header[kFlashTypeOffset]`, which is zero when both reads failed. It also bypasses whatever the maintenance layer does around flash access. I'd rather not copy that logic into Discovery. Instead, Discovery gets an injected reader that takes a 256-byte span and reports success, and Engine wires it to `flash_.ReadSpiFlash(0, 256, header)`. `flashType` is written only when a reader is set and it returns true. The local buffer is `2 * kPayloadLength`, so that length has to be 128 for it to bind to the 256-byte span, which I should confirm. The disk argument becomes unnecessary, and the retry constant goes away.

Other code has to change with it. The header gains the enum, the helper, the setter and the reader member. Engine has to construct the flash access before discovery uses it. The flash access message callback runs on the detection thread, so it has to go through `queue_.RunSync` to reach the dialogs. The message pump has to reach `flash_` as well. The busy status code goes in the command-status constants.

For tests I want several cases:
- A rescan where the fake holds the enclosure lock for the whole wait: the enclosure stays in the table, and its block, name, firmware and slot match the previous run.
- A flash target index whose disk number differs from the index: that disk, not disk number `flashTarget`, is kept untouched.
- A disk that is busy but absent from the old table: it is simply not listed.
- A fault injected at a flash address inside the first 256 bytes (the fake transport can now match faults by flash range): `flashType` is left unset rather than becoming zero.